The daemon's handling of the unified drive needs to follow what the user last asked for, and the tests do not cover any of it. A fresh install should mount the drive on its own, and a drive unmounted behind the daemon's back should come back. Once the user unmounts it, it should stay down, across restarts too, unless the daemon is started with `-auto-mount`. On SIGTERM the drive should be taken down cleanly. It should be mounted at the path the saved settings give. A foreign page must not be able to unmount it or open the live event stream.

The harness starts the daemon with an environment that holds only HOME. That leaves no way to shorten the auto-mount task's period, and waiting out a long default tick would make a re-mount test slow or flaky. I will give the Daemon fixture an env_ map that is copied into every start, with HOME written over it so a test cannot lose the isolated home by accident. Then the auto-mount test can set HV_AUTOMOUNT_PERIOD_MS to 200 and see a re-mount within seconds.

The raw Request helper adds Content-Type and Content-Length only when there is a body. A bodiless POST to /api/unmount would then reach the server with no length at all. As far as I can tell the server then waits for a body until its read limit and answers 400. That is a server fault and should be fixed there. Here I will always send a Content-Length, zero included, for POST and PUT, and keep Content-Type tied to an actual body. I will also write down the wanted behaviour: a bare POST with no Content-Length must be answered at once with the status JSON. That test stays skipped, with the reason stated, until the server is fixed.

Several tests must wait for the mount to settle, so I want one helper, WaitMounted. It polls Status()["mount"] every 50ms until a limit. With want true it stops on mounted. With want false it stops only when the drive is neither mounted nor mounting, so a mount still in flight does not pass for "down". It returns the last mount object either way, so callers can assert on it and print it.

Mounting needs a usable /dev/fuse, which CI machines may lack. The foreign-origin and SIGTERM tests gate only their mount checks on access to /dev/fuse, so the rest still runs everywhere. The auto-mount test depends on mounting throughout, so it skips as a whole. In the foreign-origin test I first wait for the drive to be up. Then, for every bad Origin/Host case, I expect 403 from /api/events and from POST /api/unmount. At the end I check the drive is still mounted, because a 403 that had already unmounted would still look fine on the status code alone.

For SIGTERM I check /proc/self/mounts no longer lists the mount path, and that the log has no "Unmount warning". I search for the path with a space on each side so a sibling path with the same prefix cannot give a false match. The auto-mount test walks the whole story in one daemon home. First a fresh start mounts and logs "Auto-mounted unified drive at". Then `fusermount3 -u` from outside brings "Re-mounted unified drive at". Next, /api/unmount returns 200 with mounted false, and the drive stays down over a second of ticks. A restart without flags tries nothing, so no "Auto-mount" appears in the log. A restart with -auto-mount mounts again, and a clean stop leaves nothing mounted.

Last, the settings-overlay test should check that the status's mount object reports the same mount_path as the config. A saved mount path that shows in config but is not the one actually mounted would otherwise go unnoticed. The daemon side — the status fields, the persisted wish, the flag, the period variable and the log lines — still needs a look to be sure these names match.